The 3D extraction window only works well on a large screen. On anything narrower, the button row runs off the right edge, and the extract preview sits over the top-right corner of the photo, hiding part of it. The window is sized from fixed numbers rather than the screen, and the prompt uses a font many systems lack. Escape closes the window, Return presses a button the operator never chose, and the panels inside the marking box cannot be moved aside. The window should fit the screen, keep the photo clear, and close only through its close box, OK or Scrap.

Today the constructor hard-codes a 32-pixel top for the photo boxes and sizes the dialog to at least 1270 wide. It lays the button row out in one line with a running x and fixed widths per kind of control, so nothing wraps. The preview cell is a 257-pixel box placed at box.width() − 262, inside the photo's own area, so it covers the photo whenever there is a picture. The prompt label is a fixed 1265 wide and asks for Comic Sans MS by name. The only input to all of this is the session's box size, so the form has no idea how big the screen actually is.

The fix is to pass the screen size into Form3D and to ask a layout function for the window size, the photo top and a fallback box, using the widths of the controls in the button row. The row's positions then come from a flow function that can wrap to the current width. I want one place that knows this geometry so that run_extraction_window can size the session's box from the same rule. That is why the load call switches from picture_box_size to form3d_box_size. The alternative, tuning the existing constants, would still break on the next screen size.

The preview moves into its own column to the right of the photo, one gap away. Whatever width is left after the box and two gaps sets a scale, clamped between 0.5 and 1, and PictureBox gets a scale so it draws the extract smaller instead of cropping it. The dialog is then resized to the larger of the layout's window and what the box, preview and prompt actually need. There are edge cases to handle. If the session never loaded a box, its size is empty, so I fall back to the layout's box. The remaining column width is floored at 0 before the scale is taken. Because the row flows by width, a resizeEvent must re-place it and stretch the prompt. I skip that while the row is still empty, during construction. The prompt also gets word wrap and a system general font at 12 points.

On keys, QDialog rejects on Escape, which throws away the operator's marking. So keyPressEvent swallows Escape, and the window still ends only through its close box, OK and Scrap. The push buttons are auto-default inside a dialog, so Return typed into txtAngle would fire one of them. I turn autoDefault off on each of the button row's push buttons.

Some things outside this function have to change as well. The header needs the new constructor argument, the overrides, place_row, the row vector and the preview scale. The label list and the paint and sample panels become draggable. For SPlabels the drop goes through the session's drop_on_picture, so the unplaced pins travel with the list. MarkerControl has to read its position before on_release runs, because the sync it triggers puts the marker back on its old point. I still need to confirm that the layout helpers and row_controls list the controls in the same order as the row vector.

Tests should pin down that the layout helpers never place a preview or a button over the photo at a range of screen sizes, and that the row wraps rather than overflowing. On the session side, a cell marked at 960×640 and retrieved at 720×480 should give the same midline scaled by the box ratio, edges that start at their nose anchors, and an extract that correlates closely with the first one.